The fuzz target for reading an NC program still exercises the old character-by-character scanner: its probes, its word readers and CutComment, all called on the raw line. The passes now work on lines taken apart into words, and the measurement pass writes an intermediate file in a new record format. So the fuzzer no longer tests what production code runs, and it may not even build. The target should exercise the block reader and the passes' per-line step and line rules. It should check that words and problem positions lie inside the line, and it should read back the new intermediate records.

Today the target calls Probe on each line. Probe walks the line with CharacterWidth and calls a long list of scanner probes: FindMotionWord, FindMCode, FindSpindleSpeed and the rest. It runs ReadWordValue, ReadWordInteger, ReadWordReal and CopyWordNumber on every upper-case letter, and it checks that CutComment ends the line at its first "(". After the measurement, ReadBackRecords reads MotionRecords through a LineReader with ReadMotionRecord and counts kRecordRead. All of this is built on the scan header, which the passes no longer use. They take a line apart into a Block once and ask their questions of the block.

I rewrite Probe so it takes the line, its length, and a PassRecords carried across lines. It fills a static Block with ReadBlock. The Block is static because it is probably large, holding up to kMaxBlockWords words. The invariants worth checking follow from what a block means. wordCount stays within 0 and kMaxBlockWords. Every word has a letter from 'A' to 'Z'. Words do not overlap and come in order: at is at least the previous end, at is below end, and end is at most length. Every word's letter is indexed, so block.Has and block.Find agree with the word list. When the result is not kBlockReadable, problemAt has to name a place inside the line, at least 0 and below length. Otherwise a caller that prints a caret or a column could index past the line.

Next come the line rules, now taking the block: FindCannedCycle, IsDwellBlock, IsSetPositionBlock, IsToolChange, IsProgramEnd, UpdateCompensation, and HasSkipCode with kSkipCodes. These run for memory safety only. Then PassRecords::Step runs with IsUninterpretedByMeasurement, followed by AdvancePosition on its modal, given, current, previous and words state, and current is copied into previous. Running these across consecutive lines matters. Modal state and positions build up over the program, and a per-line-only fuzzer would miss trouble that depends on earlier lines. The PassRecords is static, so it is reset at the start of each input. Otherwise state would leak between inputs and make crashes irreproducible.

The CutComment check goes away, since comment handling now belongs to the block reader. Its replacement is the word and problem-position bounds. WriteText becomes WriteCrlfText from text/crlf_text.h. The round-trip check, in which the CRLF writer and the reader give back every line byte for byte, stays as it was. The header comment has to say the same things.

For the intermediate file, IntermediateReader::Next returns kRecordMove or kRecordBlock until kRecordEnd. Only moves count toward the total the measurement reports, so I count kRecordMove and pass over kRecordBlock. The final status must still be kRecordEnd, and the count must still equal expected. I create the reader with new and delete it before fclose, because the reader probably buffers from the FILE and must be gone before the stream closes. The includes change with it: nc/scan.h goes out, and split/intermediate.h and text/crlf_text.h come in.

What the fuzzer must keep catching: a line whose words run past length or go backwards, for example around a comment or a multibyte character. A bad block whose problemAt equals length. Measurement records that stop reading back before kRecordEnd. A reported count that differs from the number of move records.